Long genome names in the genetics overlay overflow their fixed 140-unit label box under each node, so they spill over or get clipped. A name that doesn't fit should keep its start and end with an ellipsis, at any scale. Names that fit should be drawn whole.

Right now drawNodes hands the raw genome name to canvas.text inside a box s * kNameWidth wide and does nothing when the string is wider than that. The fix belongs in Font, because Font already knows per-character widths through characterWidth and stringWidth. I'll add a shortening method there that returns the string unchanged if its full width fits. Otherwise it reserves room for U+2026, greedily keeps leading characters while they fit, and trims trailing spaces so the result never reads "Harpsichord …". If even the ellipsis doesn't fit, it returns an empty string. I'm working in UTF-32 so multibyte characters aren't split.

On the overlay side, I'll pull the font construction into a shared helper and add nodeLabel(i), which returns an empty string for an out-of-range index. drawNodes then draws that label, and tests can check the same label directly. The Font test should cover these cases: an exact fit comes back unchanged, the cut result stays within the width and keeps the original prefix, there is no space before the ellipsis, a width equal to the ellipsis alone gives just the ellipsis, and a width too small for anything gives an empty string. The overlay test should check both 1x and 2x scale.